The test checking that a simulated device can be destroyed while a switch, answer or send is still pending is flaky on slow machines. Its short delays can elapse before destruction, so the pending state it means to cover may already be gone. It should hold reliably however slowly it runs.

The test builds a device twice. The first time it sets replugDelayMs to 50 and sends syncBytes over a Link, then lets the device go out of scope. The second time it uses upgrade-mode settings with ackLatencyMs at 300, sends resetPacket, and expects its answer and unplugging to still be pending when the device is destroyed. Both delays are short. On a loaded or slow runner, 50 or 300 ms can pass before the scope ends. The switch or answer then completes normally, and the test no longer checks destruction with work still pending. It may still pass, but it proves less.

I'll use one local constant of 60000 ms for both delays and add a comment saying it is far beyond the test's life and that destruction drops what is pending. That keeps the pending state certain without changing how the device behaves. A shorter "large" value would just push the race further out. The catch is that if destruction ever waits for pending work instead of dropping it, the test will hang for a minute, which makes that regression loud.